The metrics test that posts visitor answers to /check breaks now that a correct answer releases the address and makes its next checks ask for fresh work. The correct-then-wrong-then-correct sequence no longer yields the counts Prometheus should read. The test should again record exactly what visitors did.

MetricsListenerTest.PrometheusReadsWhatVisitorsDid reads the stored answer for hashes[0] from Redis, then posts three bodies to /check. Right now the first is the correct answer for hashes[0], the second a wrong answer for hashes[1] (the answer with an "x" appended), and the third the correct answer for hashes[0] again. With the new behaviour, once a correct answer releases the address, that address's following checks probably demand new work that these posts do not carry. So the wrong-answer post after the release, and perhaps the repeat, stop being counted the way the test's later Prometheus assertions expect.

I'd rather reorder the bodies than weaken the release rule or add new hashes. With the wrong answer sent first, nothing has been released when it arrives, so it is scored as a plain failure. The two correct posts for hashes[0] then follow, still carrying the same form bodies and the "/back" from parameter. The edge case is the second correct post, which arrives after a release. I still need to check that the expected counter values in the rest of the test match what the server now records for it. A short comment explaining the order keeps someone from putting the wrong answer back in the middle.